Checking a CV folder against the server is slow for large batches. For each file, the check runs one query for the block and then loads the whole CV record, text included, only to read its stored path. It also asks the file store about each held file separately. The check should answer the same statuses with much less work per item.

Right now check_cv_files calls find_block and then find_cv_by_content for each item. The second call reads a full CvFile, probably including the extracted text, just so files.exists can look at stored_path. With up to 2000 items per call, that is a lot of rows and text moved for a yes/no answer. I want one store function that returns only two things for a given position and sha256: whether the content is blocked there, and the stored path of the first record holding it, ordered by id. That matches which record find_cv_by_content would have picked, assuming it orders the same way. It still needs a look. Both facts come from one SELECT with two subqueries, so each is an indexed lookup and the text is never read.

The caller then collects the held paths and their folders so it can check existence in bulk, not file by file. The header declares HeldContent next to find_cv_by_content. Tests should pin down four cases. A blocked sha gives deleted_before even when a record also holds that content. A held record whose file is present gives duplicate. A held record whose file is missing stays new. An unknown sha or a non-numeric position stays new. The sha must be lowercased before the lookup.